The test and source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some small helper functions are squeezed onto one line while others are written out in full. Constructor initialisers and long argument lists wrap differently from file to file. This makes diffs noisy and reviews harder, because any edit near these spots tends to bring unrelated whitespace churn with it. The code base should follow one consistent layout throughout. No behaviour and no test expectation should change.

In the help window test, the anonymous-namespace helpers `open()`, `help()` and `shownText()` are each written as one-line free functions. Three statements run long. The first is the `quillar::centredPosition(...)` call that computes `centred`. The second is the `QTRY_VERIFY` that checks `shownText()` mentions both "Term_Istr.rtf" and "non è in formato RTF". The third is the ternary that picks `outer` from `frameGeometry()` or the fallback `QSize(308, 234)`. Other files have the same mix. `HelpWindow`'s constructor puts its initialiser list on a separate line. `Form_Resize` has an overlong `setGeometry` call. The settings test packs two or three statements into single-line overrides.

This comes from hand formatting with no shared style enforced. Fixing only the worst lines would leave the next edit to rediscover the inconsistency. So I want to reformat everything to one rule set in a single mechanical pass. The layout it produces is fairly clear. Lines break at about 120 columns. Free functions get full bodies. In-class members stay on one line only when the body is one simple statement, such as `portBoxText()`. Chained `<<` string literals in `QTest::newRow` go onto their own lines. Short initialiser lists collapse onto the signature.

The pass must not touch meaning. The strings with non-ASCII characters, such as "è", must keep their bytes. The embedded PNG header literal, with its explicit length of 16, must stay as it is. Breaking inside macro arguments like `QTRY_VERIFY` and `QTRY_COMPARE` is harmless, because the preprocessor ignores the newlines. The `{8430 + 120, 4455 + 510}` brace list and the twip arithmetic must survive exactly. The same pass also covers the help window source, the serial-settings tests and the settings-record test, so the whole project lands in one consistent state.

Nothing functional changes, so there is no new behaviour to test. The existing suites (window sizing and centring, the reload cases, the resize geometry and tab order) should pass unchanged. That is the real check that the reflow altered only whitespace. It is also worth confirming that running the formatter a second time gives no further changes, so the layout stays stable.